A report row's four numbers (month, interest, principal repaid, balance) are handled through bare positions 0 to 3. RowNumbers, kRowPatterns, the HTML column headers and the writers all depend on the same unwritten order. The page writer also picks out the interest and principal cells with checks like `i == 1`. Each column should be named once, so the arrays stay in step and code says which column it means.

Right now RowNumbers returns a brace-initialised four-element array in the order kRowPatterns' comment describes. kRowPatterns is a parallel array of length 4, and the page's kColumnHeaders is a third one. The text WriteRow writes index 0 first and loops from 1. AppendTableRows feeds the column totals with `i == 1` and `i == 2`. Nothing ties these numbers to the columns except comments. I'll add an unscoped enum over std::size_t with kMonthColumn, kInterestColumn, kPrincipalColumn, kBalanceColumn and a kReportColumns count. It stays unscoped so it can index std::arrays and size them without casts. RowNumbers will fill each slot by name rather than by position, so reordering the enum cannot quietly swap values.

The other arrays get sized by kReportColumns and documented as indexed by ReportColumn. WriteRow starts at kMonthColumn and loops from kMonthColumn + 1. The page no longer gathers totals cell by cell: SummaryOf formats the columns itself and the summary is built before the table, so those magic indices go away. Tests should pin down that each row still prints month, interest, principal and balance in that order with unchanged text.